For an account with no holdings, the profit chart area just stays blank because drawing quietly gives up. Users can't tell whether something broke or there is simply nothing to chart. The area should show a short "no holdings" message instead of empty space.

Today ProfitCharts::Draw returns false as soon as rows_ is empty. The painter never touches the area, so whatever was there before, or nothing at all, stays on screen. The fix I'm going with is to let the painter own a notice state alongside bars and pie: a Notice mode that records the rect and text, clears series_, bars_ and slices_, draws the message, and repeats it from Repaint. I'm not painting the text directly from ProfitCharts. The painter's mode would then still be Bars or Pie, so a later Repaint would redraw the old chart over the notice. The old bars or slices would also stay behind for hit testing and tooltips.

In Draw's empty branch I still set scope_, clear legend_ so no stale legend entries remain, and return whatever DrawNotice returns, which is true. So the "did it draw" answer changes for this case, and the header comment must say that an empty account now gets kNoHoldingsNotice. I'll include the shared notice header for that constant. Callers that treated false as "no holdings" probably need a look. Tests should pin down a few things: Draw with no rows returns true and leaves an empty legend; Repaint redraws the notice; and stepping or hit testing after a notice finds no items.